The date-keeping test in the tool-run tests triggers a compiler warning, because its loop over file names binds each name to a temporary string converted from a literal. The test should build cleanly with warnings enabled and still check the same three files.

In keptDatesAreTheSources the loop goes over a braced list of string literals ("first.mp3", "MergedAudio.mp3", "photo.jpg"). That list deduces to an initializer list of const char pointers, yet the loop variable is declared as a const QString reference. So every iteration builds a temporary QString and binds the reference to it. Compilers that check range loops flag this as a reference to a temporary, and the copy does nothing useful. The failure message then has to convert the name back with qPrintable.

The simplest fix is to make the loop variable match the element type, a const char pointer. The path concatenation with folder and "/" should still work, since the same literal-to-QString conversion is already used for "/". QVERIFY2 takes a C string as its message, so the name can go in directly and qPrintable is no longer needed. Another option is wrapping each literal in a QString list, but that only hides the conversion. Both branches, keep and not keep, should assert exactly as before.